The trailing comments on the EdgeStep::Action enumerators are aligned one column too tight. `charset,` is the longest enumerator and its comment sits right against it, so the block looks cramped. Give every comment one more space of padding so the column reads cleanly.

Each of the six Action enumerators (key, paint, bell, hangUp, wait, charset) has a trailing comment. Today the comments start at a column that leaves only one space after the longest entry, `charset,`, while shorter names are padded to that column. This is purely cosmetic. The comment column is probably meant to sit two spaces past the longest name, as trailing comments elsewhere in the project may do. I want to check that before committing to a width.

The fix moves every comment one column right and leaves the enumerator names, their order and the comment wording unchanged. I shift the whole block rather than only the `charset` line so the comments stay vertically aligned. Behaviour does not change: the enumerators and the default `Action::wait` stay as they are, so no test needs to change. A build is enough to confirm nothing else was touched.